The test suites each carry their own small helpers for temporary folders, file writing, log capture and child processes, and these helpers use inconsistent names. The helpers should be shared, with one consistent vocabulary, so tests read alike and duplication goes away.

The cache test builds a temporary tree, sets last-write times on a handful of entries, and hands the tree's root to FileList. Right now it calls tree.Root() to get the path and tree.RootText() to get the string form. The shared temporary-folder helper is converging on Path() and Text(), the same spelling the server tests use for their temp folder, as in temp.Path(). So this test only needs to follow the rename. The loop over "a/x", "b/y", "a/z", "a/deep/q" and "top", the cache bytes, and the assertions on which records are kept all stay exactly as they are.

I am not wrapping the old names in aliases. Keeping two spellings would undo the point of unifying the helpers. Other callers of Root() and RootText() elsewhere in the suite probably need the same rename, which is worth a grep. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.